The tempo readout tests render their slider in a different style from the one the editor actually uses for its tempo control, so they may not check what users see. The position-rail check also samples a fixed pixel row instead of one tied to the readout's drawn area. The tests should exercise the real tempo slider and stay valid if the readout's layout changes.

The `tempoSlider` helper builds a `juce::Slider` as `LinearHorizontal` with `NoTextBox`. The editor's tempo control is a bar without a text box, and the look-and-feel probably draws the LCD readout according to slider style. If so, these tests are checking a horizontal slider that the editor never shows. I'll switch the helper to `LinearBar`, keep `NoTextBox`, and add a short comment saying it mirrors the editor's tempo slider so nobody "fixes" it back.

With the style changed, the hard-coded y of 25 in `PositionRailDividesByAtLeastOne` is fragile, because it assumes where the rail sits inside the image. The test already derives `railLeft` and `railWidth` from `lookTest::visibleBounds` with a 5-pixel inset. I'll take the sample row from the same bounds, five pixels above `lcd.getBottom()`, so the probe follows the readout. The assertions stay as they are: with a 0 to 0.5 range at 0.5, ink should appear just left of the rail midpoint and not just right of it. Some drawing helpers are also being moved into a shared primitives header elsewhere. These rendering tests act as a guard that the output does not change, though that still needs a run to confirm.